The TTFZarn form has a FormCreate handler, but nothing builds the form from the description stored in the program's resources. Its caption, position, client size, colour, font, pixel settings and OnCreate handler are never read, so the form's layout and start-up behaviour cannot come from that data. The form should be built from its stored description when constructed. A missing or damaged description, an unknown property, a value of the wrong kind, or a handler the form does not publish should each stop with a clear, localized message. The form's window must be created hidden.

Right now this file has helpers such as IsExistingFile and the body of TTFZarn::FormCreate, which works out an output folder from ProgramPath. Nothing here reads the form's stored description, so TTFZarn has no constructor that takes the module instance, no property state, and no system window. The file includes windows.h and textfile/win32.h directly. What I need is for the object to load its description, apply every property in it, run its create handler when asked, and own a hidden top-level window.

I'll look up an RCDATA resource named TTFZarn in the given instance, lock it, and pass the bytes to ReadForm, along with the "resource corrupt" message to use if parsing fails. If the find, load or lock step returns null, the constructor throws with the "resource not found" message. If the parsed class name is not TTFZarn, it reports the resource as corrupt. After that, each property goes through a single SetProperty dispatcher. I'm choosing a plain chain of name comparisons over a lookup table because every branch needs a different target field and a different value kind, and the set of names is small and fixed. Any property not in the chain raises the "unknown property" message with its name. Silently ignoring unknown properties would hide mistakes in the stored description.

Reading values goes through a typed accessor that uses std::get_if on the property's variant. A type mismatch fails with "invalid property value" and the property name. Identifier-valued properties (Color, Font.Color, Font.Charset) map through small name-to-constant tables. Colours become system-colour indices, so I can pass them straight to GetSysColorBrush. An identifier not in its table fails the same way. The failing helper is marked noreturn, so the identifier lookup needs no dummy return after its loop. For Font.Style, I check every member of the set against fsBold, fsItalic, fsUnderline and fsStrikeOut before assigning anything. That way a bad style leaves the font untouched. OnCreate only accepts the name FormCreate and stores a member pointer to it. Any other handler name gives "method not found" with the handler's name. DoCreate calls the stored pointer only when one was set, so a description without OnCreate runs nothing.

For the window, I register a class named TTFZarn with a default window procedure and the form's background brush. I deliberately leave out WS_VISIBLE. I convert ClientWidth and ClientHeight into the outer frame size with AdjustWindowRectEx, so the stored client size is the one the user gets. The return value of RegisterClassExW is ignored. A second registration fails, but the later create call still finds the existing class. I should double-check that behaviour is acceptable.

Other pieces have to line up. The header probably needs the new members, the constructor, SetProperty, DoCreate, CreateSystemWindow and the window handle type, and it probably has to bring in windows.h now that this file drops its direct include. The message identifiers this code uses have to exist in app/resource.h along with their strings. TFailure comes from textfile/failure.h. Wide() and the form reader need checking wherever they are declared. The resource script must embed the TTFZarn description as RCDATA.

Tests should cover several cases: a valid description applies each field, and the computed frame is at least the client size. An unknown property name, a wrong value type, an unlisted colour or charset identifier, and an unlisted font style each produce the right message with the right name. A handler other than FormCreate reports "method not found". A mismatched class name reports corruption. DoCreate with no handler does nothing, and the created window is never visible.